Parsing a text key argument for an index with key type 0x4100 leans on the page-level key preparation routine. That routine hands back a bare pointer into a caller-supplied scratch buffer, so the caller has to juggle raw byte arrays. Text key parsing should work on whole key values, with no dependency on page internals.

In ParseKeyValue's 0x4100 case I copy the argument, at most kMaxTextKeyChars bytes found by strnlen, into a zeroed raw array. Then I call PrepareIndexKey with a work buffer and get back a cut pointer that points somewhere inside that buffer. Finally I copy strnlen(cut) bytes into key->bytes after zeroing it. The PrepareIndexKey call is the only reason this file includes the page header. The pointer-into-scratch contract is easy to get wrong, because cut is only valid while work is alive.

I'd rather use a value-returning variant that takes an input IndexKey and writes the prepared result into an output IndexKey. Then the strnlen on cut.bytes is bounded by a buffer this code owns, and the page include can go. The wildcard handling after the copy stays the same. I still need to confirm that PrepareKeyCopy exists or add it next to PrepareIndexKey, with the same transformation. A test should check that prepared text keys match the old output, including an argument at exactly kMaxTextKeyChars and the kWildcardByte case.